This manual-mode sync driver no longer fits the engine. The timeline now installs listing passes per instance rather than through a class-wide setting, a volume detail has to be built with the server configuration it belongs to, and the server environment has to be told where to find volumes and metadata records instead of reaching for them itself. Until the driver is brought in line it stops building, or it runs without its hand-queued folder passes being timed. It should keep timing each folder's pass and counting passes exactly as before, with the shared timeline and the shared volume and metadata stores.

Today the driver sets up the keychain, credentials and a "Team" volume built from its name alone. It then calls the static TimeLineManager::setListingPasses with a pass that wraps SyncFolder::performSync, times it, and under g_mutex adds to g_passMs and g_passes. Only after that does it fetch the shared timeline and resume it. The engine is being moved off hidden singleton lookups. TimeLineManager now gets its records, volumes, server environment and status bar from a parts source. The BurstEvents and ChangeScan fixtures set listing passes on their own TimeLineManager instance and no longer clear them in TearDown, which suggests the passes are now held by each instance. VolumeDetail now takes the ServerConfigurationDetails it belongs to. The other benchmark main also wires the server environment to the shared volumes and metadata database at startup.

I follow the same pattern here. I pass ServerConfigurationDetails::sharedInstance() to the VolumeDetail, and I hook the server environment to VolumeManager::sharedInstance and MetadataDataBase::sharedInstance right after the keychain is attached and before any credentials or server traffic. That needs the MetadataDataBase header. I pass the instance getters rather than live references, matching the other benchmark. The tests use their answerFromSharedVolumes helper, but that lives in test support, so a standalone main calls the engine wiring directly.

Order matters for the listing pass. I fetch the shared timeline first, install the pass on that instance, and only then call resumeTimeLine, so no queued folder runs without the timing wrapper. The lambda body stays the same, so the timing and counting are unchanged. A check worth keeping is that a run over the Team volume ends with g_passes above zero. That shows the pass was installed on the very instance that processes the queue.